When the shared registration table's lock is held by a process that has stopped, destroying a manager that holds many registrations takes far too long. The destructor tries to remove each of its own entries in turn, and every attempt waits out the full lock timeout before failing. The cost grows with the number of registrations, so shutdown can stall for a long time. Once the table is known to be unreachable, the manager should give up its clean-up after a single timeout. Any entries it leaves behind must still be removable later by another manager.

Today the destructor walks `ownRegistrations` from the newest entry and calls `Unregister(processID, registrationID)` for each one. `Unregister` takes a `GSharedMemoryLocker` on the table and removes the matching entry. It swallows any `GException` and then calls `RemoveOwn` to drop the pair. The destructor then checks whether the last pair is still the same one and pops it, so a lock failure cannot stop the loop. The catch is that every iteration runs into the same stuck lock. With a stopped holder, a manager with many registrations pays one lock timeout per entry.

`Unregister` gives the caller no signal, so the destructor can't tell "removed" from "could not lock." I want a private member that does only the table part and returns false when locking or reading throws. I'll call it `RemoveEntry`, which means renaming the file-local helper that removes by index to `RemoveEntryAt`. That touches its callers in `Register`'s dead-process sweep and in `Unregister(int const&)`. The public `Unregister` becomes the new member followed by `RemoveOwn`, so its behaviour stays as it is. The destructor pops the pair itself, calls the new member, and breaks on the first false. I considered making `Unregister` return bool. That would change a public signature for the sake of one internal caller, and the destructor doesn't need `RemoveOwn` anyway, since it is already consuming the list directly.

The cost of breaking early is that the remaining entries stay in the table. This process is still running, so `Register`'s sweep, which keeps live processes, won't remove them. A later manager can still remove them with `Unregister(pid)`, though. A false return only means the lock or read failed. A missing entry still counts as success, so a registration already gone from the table doesn't end the clean-up early.

The test should register a batch of entries and lower the mutex lock timeout. It then has a forked child take the table lock and stop itself. While the lock is stuck, `Register` should return 0 and `IsRegistered` should be false. Destroying the manager should finish within a small multiple of one timeout, well short of one timeout per entry. After the child is killed, a fresh manager should still see our entries, and `Unregister(pid)` should clear them.